Clicking the Website button blocks the main window until the external opener exits, because the window code launches xdg-open and waits for it. The window code also starts processes on its own, so its tests have to plant a fake opener on PATH. The window should instead ask the desktop layer to open the product website, returning at once, with no leftover child processes.

Today `WebsiteButtonClick` calls a free `OpenWebPage` in the window file. That function runs `posix_spawnp` on xdg-open and then loops on `waitpid` until the child exits. This ties the UI thread to however long the opener takes, and it keeps process spawning in a module that otherwise talks to the platform only through `TDesktop`. Rather than patch the wait, I am moving opening a page into `TDesktop` as an `OpenWebPage` callback. The window then just calls `desktop_.OpenWebPage(ProductWebsite)`, and does nothing if the callback is empty. The spawn/wait headers, `<cerrno>` and `extern char** environ` can then leave the window file.

The GTK desktop gets the real opener. It uses `g_spawn_async` with `G_SPAWN_SEARCH_PATH` and `G_SPAWN_DO_NOT_REAP_CHILD`, and a `g_child_watch_add` that calls `g_spawn_close_pid`, so the child is reaped from the main loop without blocking. The address still goes in as a single argv entry, with no shell. If the spawn fails, the opener simply returns. The test fixture's desktop records requested addresses in `Opened`. The old PATH-based test gives way to one that clicks `WebsiteButton` and expects exactly `ProductWebsite` to have been requested.